The pixel loop turns channels into a colour number with its own copy of RGB's rules: rounding, the range check and the cap at 255. Nothing checks that copy against RGB. I want one shared form of that conversion in the numeric code, giving exactly RGB's number, or -1 where RGB fails, and tested against RGB.

Today `colour_of` rounds each channel with `rt::round_even`, rejects anything outside 0..32767 (a NaN fails the comparison), caps at 255 and packs the bytes. It matches RGB only by hand. I'll move that job next to RGB in the numeric header and make `colour_of` a thin call to it. I'll also reorder the work: the range test runs on the raw value and the cap comes before rounding.

Under round-half-to-even, a value rounds into 0..32767 exactly when it lies in [-0.5, 32767.5). -0.5 goes to -0, which passes, and 32767.5 goes to 32768, which fails. Rounding keeps order, so capping at 255 and then rounding gives the same byte as rounding and then capping. That lets me round with `nearest_whole` only on the capped value. NaN and the infinities fail the range test, and 254.5 has to round down to 254.

The test should run a grid of these boundary values, including 254.50001, 255.5, 32767.4999, 1e300 and -0.5000001, through each channel position. Each result must equal RGB's value, or -1 where RGB fails. Other pixel loops probably still need a look for their own copies.